Building each layer's pixel mask in the tracer is slow on large pictures. For every pixel of a layer's box it recomputes the index, checks it against the label map and the covered set, checks the label against the palette, and appends one byte at a time. With many layers this per-pixel work adds up. The mask should be built noticeably faster, especially in the common case where no centre-line stroke has claimed any pixels. The result must be byte-for-byte the same mask, whether in photo mode or single-label mode and at the edges of the map.

Today `trace_layer_body` builds the mask inline. It fills a `member` table of `palette.size() + 1` entries, one per label, using `in_photo_layer` in photo mode and `l == label` otherwise. It then walks the box pixel by pixel. For each pixel it computes the flat index and reads the label, falling back to `NO_LABEL` when the index is past `ctx.labels`. It tests `centre.covered` and pushes `member[l]` only if `l < palette.size()` and the pixel is not covered. The table lookup is already cheap, so the overhead is everything around it: a full index multiply per pixel, two bounds checks, a palette comparison and a `push_back`.

The palette comparison exists only because the table is palette-sized. If I size `member` to `NO_LABEL + 1` and leave every slot past the palette at zero, any label, `NO_LABEL` included, can index it directly. Labels past the palette then give 0 exactly as before, which is probably safe as long as `NO_LABEL` is the largest value a label takes; I should confirm that. I keep the loop bound `l < ctx.palette.size() && l < NO_LABEL` when filling the table, so `NO_LABEL` itself stays 0.

With that done, the row becomes the natural unit. I compute the row's start index once, resize the mask up front instead of appending, and write through a pointer that advances by `bw`. When `covered` is empty and the whole row lies inside the label map, the inner loop is just `out[x] = member[labels[x]]`, with no branches the compiler has to keep. That is the common case whenever centre-line strokes claimed nothing. Otherwise I fall back to the per-pixel form with the same bounds fallbacks as before: `NO_LABEL` past the map, and uncovered past the end of `covered`. I also move the whole thing into a `layer_mask` helper in the anonymous namespace, taking the context, box, label, rank and covered set. That keeps `trace_layer_body` readable and gives the mask one obvious place to test. I still use `geom::reserve_on_large_pages` before resizing.

The call site only needs the helper's result. `bw` and `bh` are still used further down, so they stay. I don't attempt to parallelise the rows here; layers are presumably traced concurrently already, and the row-level fast path is the simpler win.

A test should compare the mask against the old semantics in several cases. It should cover single-label and photo modes, and labels that are `NO_LABEL` or past the palette. It should cover a non-empty `covered` that zeroes some pixels and is shorter than the map. It should also include a box whose last rows run past the end of `ctx.labels`, so both the fast path and the fallback are exercised and agree.